A fresh simulated handset starts with empty stores, which makes demos and manual testing tedious. An opt-in environment variable should give a new handset some sample phonebook entries, callers, wallpapers, picture IDs and melodies. A handset restored from its state file must keep exactly what it had.

Right now the CSimDevice constructor reads ORVANE_SIM_PLUGGED. If ORVANE_SIM_STATE is set, it also reads that file and hands the image to m_stores.Deserialize. It ignores whether that call succeeded, so it can't tell a restored handset from a fresh one. I'll record the Deserialize result in a flag. Only when nothing was restored and ORVANE_SIM_SAMPLES is exactly "1" will it call a new AddSamplesLocked. That method walks a small table of kinds and counts: 5 phonebook entries, 3 callers, 2 wallpapers, 2 picture IDs and 2 melodies. For each one it adds CSampleContent::Make(kind, index) to the stores. Seeding inside the constructor, rather than through a separate call, means no caller has to remember to do it.

The header comment documenting the environment variables needs the new variable added. The important edge case is that a kept handset must not be seeded twice. The test should enable samples, check for 5 phonebook entries and 2 melodies, and add one record. It should then reload and expect 6 phonebook entries, not 11.